The pages beside the standings, namely the fixtures list, the results grid and each team's page, do not fit well on a phone or on paper. With twenty long-named teams, the grid's date cells are laid out as "13 Feb" joined by a non-breaking space, which keeps every column wide. The grid then pushes sideways and the fixtures list spills onto extra sheets. The grid should stay narrow, and the fixtures should print compactly. The team-page tests should still read a cell's round and date as readable text.

Today `short_date_html` joins the day and the month with `&nbsp;`, so a grid cell can never be narrower than "13 Feb". Across twenty columns that width adds up. I will break the date onto two lines with a `<br>` instead, which gives a cell about the width of the day number or the month name. The header comment should become "13<br>Feb". I prefer this to shrinking the font further because it buys width without hurting legibility. I also tighten the grid's cell padding, set its line-height, and narrow the name column. For the fixtures I reduce the print font size and the cell padding inside the `@media print` rule.

The test helper `text_of` strips every tag to nothing. That turns a line break into no separation at all, so the round label and the date already run together as "Round 1Sat 1 Aug 2026", probably because a `<br>` sits between them in the cell. I want a `<br>` read as a space before the other tags are dropped. The results and fixtures rows on Ashford's page and the results rows on Brackley's page then read "Round 1 Sat 1 Aug 2026", and I update those expectations. Any other test that uses `text_of` on a cell holding a grid date probably needs the same look.

For proof beyond text, a browser test should publish a full twenty-team season with `--pages`. It should open the fixtures page, the grid and a team page at phone and desk widths, and check that the page does not scroll sideways. It should also check that grid names stay in sight when the grid is scrolled to its end, and it should count the sheets each page prints on.